In the chart editor's Paging tab, the page label and navigator buttons go stale when points are deleted elsewhere. Say a chart has three pages, the user pages to the last, switches to the Series tab, and deletes a point from each series so only two pages remain. On returning to Paging, the label still reads "Page 3 of 3" or names a page beyond the count, Next/Last may stay enabled, and Prior starts from the old page. The tab should show the page the chart actually displays ("Page 2 of 2"), with buttons enabled to match, and Prior should go to page 1.

Today TFormTeePage::ShowPages formats the label from FChart->Page() and FChart->NumPages(). TChartPageNavigator::UpdateButtonStates and ButtonClicked also start from chart->Page(). After points are deleted, Page() can stay above NumPages(), and the chart then shows its last page. That gives "Page 3 of 2", and Prior computes from 3, so it lands on the page already shown. Also, SubPageChange only calls CreatePage for the newly active tab. When the paging form already exists, nothing tells it that the data changed, so the label and buttons keep the values from when the user last paged.

I'd rather not reset chart->Page() from the editor when the tab opens, since that changes chart state as a side effect of looking at it. Instead I'll give the navigator a ShownPage that clamps Page() to max(1, PageCount()), which is the page really drawn. UpdateButtonStates, ButtonClicked and ShowPages then all use it. The max(1, …) covers an empty chart where PageCount is 0. With no chart, ShownPage returns 0, which keeps the old fallback.

SubPageChange needs a hook. When the active tab is TabPaging and its form already exists, it should call a refresh on the page that updates the button states and the label. That refresh must skip while FLoading is set or there is no chart, so it doesn't fire during setup. The test should enable paging at one point per page, go to the last page, then switch to Series and delete one point from each series. Back on Paging it should check the label reads "Page 2 of 2", Next and Last are disabled and Prior is enabled. Clicking Prior should give Page() == 1 and "Page 1 of 2".